The screen size is defined in several places: the picture scaler's game width and height, the page size and the graphics screen size. The scaler, the blend buffers, glyph drawing and other code also each clip rectangles by hand, with slightly different min/max arithmetic. The rectangle type names its extents `w` and `h`, while glyphs and surfaces say width and height. I want one screen-size definition shared by every user, one tested way to clip a rectangle against a surface or screen, and consistent rectangle field names. Drawing output must stay exactly the same.

At present `PictureScaler::Configure` builds the x and y axes from `kGameWidth` and `kGameHeight`. `Draw` refuses any picture whose size differs from those constants. It then clips `area` to `size_` by hand, taking the max of the origin against 0 and the min of the far edge against the size, and returns when the result has no width or height. `Affected` and `TakeChanges` read the rectangle's `w` and `h`, and `ScaledRow` reads its `w`. The state checker compares pages with `Pages::kWidth`/`kHeight` and the screen with `Graphics::kScreenWidth`/`kScreenHeight`. Those are probably the same numbers under different names, and nothing ties them together.

The same value should have one name. I'm putting the screen size in the gdi layer as `gdi::kScreenWidth` and `gdi::kScreenHeight`, because surfaces, pages and the scaler all depend on it. The scaler's size guard and its axis construction then use the shared constant, and so does the page-size check. I'm also renaming the rectangle's fields to `width` and `height`. Glyphs are moving to a `box` rectangle with `x`, `y`, `width` and `height`, and `w` next to `box.width` reads badly. With the rename, every `.w` and `.h` in this file has to follow. That covers the span calls in `Affected`, the row resize and loop in `ScaledRow`, and the band merging and final union in `TakeChanges`. Those changes are mechanical and do not change any arithmetic.

For clipping, I could keep each caller's hand-written min/max or add a local helper to the scaler. The blend buffers, `Capture` and `Font::Draw` repeat the same pattern, though, so the clipping belongs on the rectangle itself. `Draw` becomes an intersection of `area` with `{0, 0, size_.width, size_.height}`, followed by an `Empty()` check and a row loop from `clipped.y` to `clipped.Bottom()`. `Right()` goes in alongside `Bottom()` for the callers that need it. `ScaledRow` already takes the clipped rectangle, so it only needs the renamed fields.

The edge cases are the ones the old code handled without stating them. An area that lies fully off screen, or has zero or negative width or height, has to come out empty so `Draw` returns before it touches `row_source_`. `Configure` clamps `size_` to be non-negative, so a zero-sized target must also produce an empty intersection. I still need to confirm that `Intersect` gives an empty result, and never a negative-width rectangle that `Empty()` would miss, when the inputs do not overlap. The other callers used 64-bit arithmetic so that `x + columns` could not overflow near `INT_MAX`. I need to check that `Intersect` computes its far edges without int overflow, or those callers lose a guarantee they currently have.

Other work follows from this. Every user of the old constants needs to switch over, including the screen check at the end of the state validation. Every reader of `.w`/`.h` across the project needs renaming, and the compiler will list those. The glyph code moves to `box`. After that I'll check that `kGameWidth` and the other duplicate constants have no remaining users before deleting them.

Tests should pin down the behaviour rather than the new names. `Draw` with an area partly off each edge must write exactly the clipped pixels and nothing outside them. Areas fully off screen, of zero size, or of negative size must write nothing. A picture of the wrong size must be ignored. `Affected` should give the same rectangles as before for a few source rects. `TakeChanges` should still merge nearby bands into one bounding rectangle with correct width and height. For `Intersect` itself, I'll test disjoint rectangles, touching edges, containment, and coordinates near the int limits.